Upgrading the office and repairing or upgrading a building work only through the form button handlers. Those handlers hold the whole game rule: the cost formula, the level bump, doubling the workplaces, restoring condition, and the storage-versus-other upgrade. The rules cannot be reused or tested without a form. They should live on the corporation, with the forms only checking and refusing.

Today OfficeBtnClick computes the cost as Office->Value times Level squared. It checks money and MaxLevel, bumps Level, doubles StaffPlaces through saturate32 and pays. RemBtnClick pays repairCost and sets Condition to 1000. UpgBtnClick pays upgradeCost, then calls UpgradeStore on a storage building and Upgrade on anything else. I am moving each of these mutations into TCorporation as OfficeUpgradeCost, UpgradeOffice, Repair and UpgradeBuilding, next to BuildShop in the construction code. That file then needs int128.h for saturate32, which the main form's file no longer needs.

The refusal checks stay in the forms because they produce UI messages. The office cost is exposed as a const query so the form's check and the mutation use the same formula. UpgradeOffice reads the cost before raising the level, so it charges the old level's price, as the old handler did. Repair and upgrade take the cost as an argument because the form calculates it. A test should pin down the charged amount, StaffPlaces saturating when doubled, Condition being reset to 1000, and storage buildings taking the UpgradeStore path.